On screens wider than 4:3, the blackjack table stretches across the whole screen width. Player labels span the full width. Split captions, the split's second card and the dealer's cards are placed at fixed offsets from the screen's left edge, so the layout looks wrong on widescreen monitors. The table should keep the proportions it has on a 4:3 screen of the same height, centred on wider screens. On 4:3 screens it should look exactly as it does today. The split tally counts should also follow the same counting rule used elsewhere.

Today the turn and split code lays things out against the raw screen size. In firstHandTurn, every player label's Width is set to screenWidth(). In the split path of carryOutChoice, the "Split #1" caption gets the full screen width and a fixed Left of 1500. The second split card goes to a fixed Left of 600. Those numbers only make sense as offsets from the table's left edge. On a 4:3 screen that edge is 0. On a wider screen the table should be narrower and shifted right, so these controls drift out of line with the cards.

The other flow files are moving to a shared tableArea(width, height) helper from screens/table_area.h. It gives a left offset and a width, equal to the screen's up to 4:3. I use that helper here rather than scaling screenWidth locally, so every placement agrees on one rectangle. Label widths become area.width. The fixed 1500 and 600 become area.left plus that offset. When the screen is 4:3 or narrower, area.left should probably be 0 and area.width the screen width, so nothing moves there. I still need to confirm that in the helper.

The split's "would have happened" tally currently does a bare += 1. resolve() is switching to countOne for its tallies, so I use the same call here and keep the split tally consistent with the others. A test should check placements at a 4:3 size and at a 16:9 size of the same height. The first should match the old numbers. The second should put the split caption, the second split card and the player label widths inside the centred area.